The MaskRow test only covers rows of at most 41 pixels, and its per-pixel alpha patterns are random or made of runs of 0, 255 and random values. Mask frames from a dissolve into one level produce rows whose alphas are only 0 and a single other level, and those rows are often long. The vector kernels are getting a faster path for that case, which scans a whole row up front. The test must cover long rows and these two-level alpha rows, so that every variant is checked against the scalar reference on the inputs that path handles.

Today MaskRowVariantsMatchReference runs every variant over offsets 0 to 7 and every length from 0 to kMaxLen, which is 41. The constants are either one alpha for the whole row or a negative mode that fills a per-pixel array. One mode draws values at random. The other writes runs of up to 19 bytes of 0, 255 or a random value. The AVX-512 kernel is gaining TwoLevelAlpha, which scans the alpha row 64 bytes at a time to find a single level V between 1 and 254. Blending then goes through cached product tables (BlendTables and TableBlend). A 41-pixel row never reaches the 64-byte loop. The run mode almost never produces a row of only 0 and one level, so the new path would go untested.

I raise kMaxLen to 203 and test an explicit list of lengths: every length from 0 to 41, plus 64, 130 and 203. The long ones cover exactly one vector, two whole vectors plus a tail, and several vectors with a tail. Testing every length up to 203 would multiply the runtime for little gain, since the short lengths already cover the tail logic. kSize follows kMaxLen, so the guards still hold.

I add a mode, -3. It picks V in 1 to 254 and sets each alpha to V or 0 at random. One time in four it also writes a stray random byte somewhere. That exercises the rejection path, including a stray 255 or a stray value past the first nonzero byte, and it lands sometimes inside the row and sometimes in the guard bytes. At short lengths a row may hold only zeros, which must fall back to the normal path. The comparison against Reference stays the same, so the test pins down byte-exact results on both sides of the check.